Rendering a band's tail is the hot loop of a render, and it is slow today. Each band also costs a zeroed buffer, a separately generated shared-noise buffer, and an add of the tail on top of the early part. I want each channel's band written in full in one faster pass, with the output unchanged in meaning.

Today addTail takes a zeroed-or-early buffer, a precomputed sharedNoise span, and adds a decaying, coherence-mixed noise sample by sample. Every sample computes a cosine fade, and every sample past the fade's start computes exponentials. The caller must fill the band's shared noise itself and also lay down the early part. That means several passes over each band and work that cannot vectorise well. I am replacing it with writeBand. It takes the early BandBuffers and an earlyGain and writes every one of the early part's sampleCount samples into out. The destination no longer has to be zeroed, which fits the spectral assembly's bandInput. That input now promises only that the caller writes every sample.

Inside, the tail generates its shared stream from sharedNoiseStream(band) itself. It folds the sign into sharedAmount. It uses block-wise precomputed decay steps instead of a per-sample exp, and it is built with vector clones. The no-tail cases must still hold: a level not above 0, or a decay time below kShortestTailDecay. In those cases the output is just the early part scaled. Tests should fill out with garbage such as 7.0 first. They should then match a reference of early times gain plus the defined tail, sample by sample. Cases should cover a zero level, an earlyGain of 0, full coherence, and one and two slopes. Callers of addTail, probably the renderer, need updating.